In the two-step edit dialogs, the Confirmar and Cancelar buttons at the bottom of the right-hand button column sit too low. In the shorter of the two dialogs, the materials one, they run into the status bar. The whole column should fit above the status bar in both dialogs, so both buttons are fully visible and clickable.

TwoStepDialog builds a single column of buttons at x 152 for every dialog that uses it. Inserir, Editar and Excluir sit at 8, 36 and 64, a steady step of 28. Then the column jumps 36 to put Confirmar at 100, and Cancelar follows at 128. That extra gap is the problem. The materials dialog has its status bar at 146, and a button that starts at 128 probably reaches past that edge, so Cancelar overlaps the bar.

I could shift the column only for the materials dialog, or make the dialog taller. But the layout is shared, and one column that fits the shorter dialog also fits the taller one. So I keep the 28 step all the way down, putting Confirmar at 92 and Cancelar at 120. A short comment will explain that the spacing is tied to the status bar position. The edit field and label at x 240 don't move. A test should build the materials variant and check that Cancelar's bottom edge sits at or above the status bar's top. It should also check that the five buttons are evenly spaced and don't overlap. The other dialog that uses this class still needs a look to confirm nothing there depended on the old offsets.